Worksheets now carry a code that rebuilds the exact sheet and its key, and class sets can be made from a class list with one named sheet per pupil. The scripted runner used for testing and automation cannot reach either. Today a script can render a class set only from a number of pupils, cannot read the code of the sheet a window shows, and cannot rebuild a sheet from a code. Scripts need all three, so that named class sets, codes and rebuilding from a code can be exercised end to end without clicking through the interface.

Today the script runner handles `render-set` by reading the value as a pupil count, a colon, then a file name. It splits on the first colon, requires a whole number from 1 to `classset::kMaxPupils` and a `.pdf` file, and calls `window.classSet(pupils)`. The window side now takes an optional list of names, so the runner has to be able to pass them. It also cannot ask a window for its `sheetCode()`, and it cannot call the shared routine that the main window's new "Kodla Hazırla" button uses to rebuild a sheet from a code.

For class lists I want the syntax `render-set:W.T=@LIST:FILE.pdf`, with `@` marking a file path instead of a count. A path can hold colons, for example a drive letter, so when the value starts with `@` I split on the last colon rather than the first. The number form keeps splitting on the first colon, so existing scripts behave as before. The list is read through `classlist::fromFile`, and its error is reported as a `StepError` prefixed with "render-set:". The pupil count becomes the number of names. I don't repeat the 1-to-max check for lists. Whether `classlist` already bounds the length, or whether `classSet` copes with a long list, still needs a look. The number branch keeps its range check, and its message now mentions the `@` form.

Reading a code fits as an ordinary window verb, `code:W`, added to the handler table. It casts the step's window to `WorksheetWindow`. If that fails or the code is empty, it raises "W shows no sheet with a code". That covers non-worksheet windows, windows before their first sheet, and topics whose `codeNumber` is 0. Otherwise it writes a `code` line through `m_out.putLine`, so a later step can feed it back.

Opening by code cannot be a window verb, because the code itself decides which window it belongs to. It works like `answer`: it takes a bare argument and is handled before `handlerFor` is looked up. It calls `openSheetCode(m_windows, code, refusal)`, the same helper the main window uses, so scripts exercise the real path rather than a copy of it. I run it inside `runHandler`, probably because rebuilding can raise dialogs or errors that the runner already knows how to capture. Afterwards I return quietly if output has stopped. If no window came back, I raise "open-code:" followed by the refusal, or "no sheet made" when the refusal is empty. Unlike the button, I don't call `showWindow`. Whether scripts need the rebuilt window visible, or only reachable by later steps, should be checked.

Edge cases to keep in mind: an `@` value with no colon leaves the file empty, and that fails the `.pdf` check first. A file name that itself contains a colon is now split differently in the list form, which is acceptable because the output must end in `.pdf`. Lists with zero names depend on what `ok()` reports.

Tests should pin down several things. A numeric `render-set` still works and still rejects 0 and values above the maximum. An `@` list with a path containing a colon renders one sheet per name. A missing list file surfaces its error. `code:` fails before any sheet is made and prints a code after one is made. Feeding that code to `open-code` rebuilds an identical sheet. A malformed code yields the refusal text. The script usage help text probably needs the new verbs and the `@` form too.